The splash pictures are read at every start and drawn only by the splash, yet they stay in the image catalogue for the whole game and take memory for nothing. They should be let go when the first loading screen is left. The loading screen's own pictures must stay, because the locations still use them.

Today LoadStartupResources adds the splash folder pictures and then every picture in the Loading, Common and External archives to one catalogue, and none of them is ever removed. The location code already keeps a list of slot and name pairs while it reads, and removes only the slots whose image still carries the same name. I want that same bookkeeping for the start, so I am moving it into the catalogue code as something both places can use. While the splash folder and the External archive are read, I record what they add, and when LeaveLoadingScreen goes to scene_MainMenu I release those slots. I leave Loading and Common out of the record because the loading screen still draws from them later. This assumes External only holds splash pictures, and I need to check that.

The test pins down that logo1 and logo3 are gone after leaving the loading screen for the main menu. It also checks that playing level 0 still shows the loading screen as scene_Loaded, and that leaving that screen reaches scene_Level. A slot emptied and taken by another image since is told apart by its name, so a late release cannot remove the wrong image.